The tile planner now plans each group of tiles with the same buffer sequence once, and reports an error as placing tensor by tensor and tile by tile would. The differential tests against the reference mostly use hand-made layouts. They do not stress tiles that share a sequence without being neighbours, shuffled tile lists, tiles named twice, or a failing tensor that fails on several tiles at once. These cases need coverage so that a wrong grouping or a wrongly chosen error shows up as a mismatch.

The planner refines a partition of the tiles tensor by tensor. The tiles a layout names, split by how often it names them, leave their group for a new one. Placement is then done once per group. The error reported is the one whose failing tensor comes first, then whose tile comes first in that tensor's layout order. Prefix layouts, the kind `compile` makes, exercise little of this: groups come out contiguous and in order. The risky paths are non-adjacent tiles in one group, repeated tiles that must split off by count, and ties between failing groups that are broken by layout position rather than tile number.

I'll add another randomised differential round beside HandMadeLayouts and reuse `expect_same_plan`, `random_graph`, `random_options`, `random_phases` and `random_alignment`. Each round builds three tile sets over tiles 0 to 11, each tile joining each set with even odds. Every tensor takes one set, which keeps the number of distinct sequences small and so makes shared groups common. Tile 5 is appended when the set is empty, so a front always exists before duplication, and sometimes otherwise. Sometimes the front tile is repeated. Then the list is shuffled in place so that layout order differs from tile order.

The test should pin down that many rounds still plan successfully, more than 150 of 600. It should also check that failures naming tile 0, 1 or 5 happen often enough, more than 20, that the error-ordering rule is really exercised. Those outcome keys probably come from `expect_same_plan` bucketing error messages by their prefix, which still needs a look to confirm.